The pack list cannot tell the user what the last suppression pass did with each airport of each add-on apt.dat. Today that appears only in the log, as free text. Each pack row should show whether its airport was darkened, how many light runs were recorded, or why it was left alone. When a pass fails, no row should still claim its airport was darkened.

The pass reports what it did only as log lines such as "LOWI not suppressed - KSEA Demo Area: needs a publisher picked". A pack row has nothing structured to read, and parsing the log back would be brittle. So I'm adding a small record per apt.dat and airport. It holds the file, the airport, whether it was claimed and cut there, the count of light runs recorded for the plugin to relight, and a short reason when the airport was left alone. The pass result carries a list of these records, and pack state keeps the latest ones keyed by apt.dat and airport. The row code turns each record into text. Darkened with zero runs is its own case, "no lights to darken", so it doesn't read like a failure. Rows also need their aptDat so they can be looked up. While I'm in this header I'll join isSettled onto one line, which leaves its logic unchanged.

Tests should cover several things. For each not-ready case, the outcome should carry only the bare reason ("you keep it out" when the airport was dismissed), without the pack-name prefix the log uses. An ordinary airport should come back darkened with more than zero light runs. After a pass that fails and is rolled back, the stored outcomes must no longer say darkened.